Today the program counts as "installed" only when it runs from the one exact path fixed at build time. That decides where it writes user pages and whether a desktop shortcut points at the launcher. If the package is installed under a different prefix, or relocated (a custom prefix, a staging directory, a path with spaces or non-ASCII characters), the installed program is treated as a loose copy. Shortcuts then skip the launcher and the working folder is wrong. Any real installation laid out as lib, bin and share under one prefix should be recognised, wherever that prefix is.

At present `IsInstalledCopy` compares the cleaned program path with the compile-time `QINGHE_INSTALLED_PROGRAM`. `ShortcutTarget` returns `QINGHE_LAUNCHER` when that comparison holds. Both macros tie the answer to the one prefix chosen at configure time, and without them the answer is always false. So the install location is baked in, and a package moved to another prefix is never seen as installed. The existing test can only check that single baked-in path.

I would rather work out the prefix from the layout on disk. A program file is installed if its cleaned path ends in /lib/qinghe-dict/qinghe-dict, and if the part before that suffix has a regular file at bin/qinghe-dict and a directory at share/qinghe-dict. I'll put this in one helper in the anonymous namespace that returns the prefix, or an empty string. Then `IsInstalledCopy` just checks that the result is non-empty, and `ShortcutTarget` returns prefix plus /bin/qinghe-dict or the program file unchanged. Requiring both the launcher and the data folder keeps a stray build tree that happens to end in lib/qinghe-dict from counting. Checking `isFile` and `isDir` rejects the wrong kind of entry. Running through `QDir::cleanPath` first means paths with "." segments still match. The header comments need rewording to describe this layout, and QFileInfo must be included. The build-time macros probably become unused and should be looked at in the build files.

The test should build the layout in a temp directory whose name has a space and Chinese characters. It should assert false with only the program present, still false once the launcher exists, and true once the share folder exists. It then checks that `ShortcutTarget` gives the launcher and that a path with "/./" is accepted. Finally it confirms that the launcher itself, a program name with a trailing character, a file inside share, and an unrelated path are all rejected and map to themselves.